In the amortization window, pressing Alt with a menu's letter (Alt+C for "&Calc", for example) does not reliably open that menu. The reason is that a button in the window uses the same mnemonic letter, so the shortcut is ambiguous and does neither. Every menu's Alt-letter should open its menu alone, and buttons should keep only mnemonics that no menu claims, such as "Cop&y".

Today the window builds its menu bar with "&Calc", "&Loan", "R&eports", "Charts", "&Options", "&Help" and "E&xit", and its push buttons carry their own ampersand mnemonics. When a button's letter matches a menu's letter, Qt sees two claimants for the same Alt-letter and fires neither. The Calc button is the case I am fixing: it should read plain "Calc", while Copy keeps "Cop&y" because no menu uses y. I could rename the button texts by hand. But the menu set changes, and "Charts" has no mnemonic at all, so I would rather derive the conflicts.

After the enabling pass in RefreshForm, I will run a step that gathers the lowercase letter following the first '&' in each menu action's text from menus_. It then strips the '&' from any QPushButton whose own first-ampersand letter is in that set. That way it is idempotent across repeated refreshes. It does nothing if menus_ is null, and it ignores a trailing '&' with no letter after it, which is why both checks stop at the text's size. It only handles the first ampersand, and it does not treat "&&" escapes specially, which is fine for these texts. It needs a private declaration in the header. The test should pin down the exact menu texts, assert that no button's mnemonic letter equals any menu's, and check that the Calc button reads "Calc" and Copy reads "Cop&y". The test needs QMenuBar included.